Pruning old backups is far too slow on disks where every file removal waits on the disk. With many stamped copies to delete, removing them one after another takes longer than the rest of the run. In a long-lived process, each run also rebuilds its view of the listed files from scratch, even when the list has not changed. Pruning should finish much faster while everything else stays as it is: the same removal and failure lines, the same problem count, listed files never treated as copies, and any backup that fails to delete still known so it is tried again later.

Right now `pruneCopies` and `pruneArchives` hand each folder's backups to `PruneBackups`, which chooses and deletes in one step, synchronously, on the run's thread. `prune` then turns the outcome into lines: a removal line for each removed name, and a problem for each failure. It returns the backups without the removed and gone ones. At the first `pruneCopies`, the run also builds `m_entries` (cleaned listed paths) and `m_sharedNames` by walking every entry. It does this once per run, even when the process remembers everything else between runs.

The slowness is in the deleting, not the choosing. Each `QFile::remove` on a slow disk blocks, and they run strictly in sequence. So I'll split the two steps. `prune` only calls `ChooseRemovals` and queues a record for each chosen backup: folder, file name (empty for archives), the backup and its path. A new `removeChosen` deletes them all afterwards, spread over threads. I prefer this to making `PruneBackups` itself parallel per folder, because most folders have only a few copies to drop. The waiting only adds up across the whole run, so batching at run level is what helps. Work is striped by index. The thread count is the queue size divided by 8, clamped between 1 and 8, so a small batch still runs on the calling thread alone. I launch with `async | deferred` so the library may decline a thread.

The result handling then moves into `removeChosen`. A Removed result gives the usual removal line. A thrown `Failure` leaves `done` empty, counts a problem, and writes the "was not deleted" line with the reason. Since the backup was already dropped from the in-memory listing when it was chosen, I add it back to the listing through `listing`, as an archive or as a copy of its file, so the next run sees it and chooses it again. Gone results, which now also cover a non-regular file in the backup's place (via `RemoveBackup`), stay silent and stay dropped. One consequence is that removal lines now come in one block at the end, in queue order, rather than next to each file's other lines. Callers must call `removeChosen` once all pruning calls are done, and each call site still needs a look.

For the listed files, I keep a `ListedFiles` in `RunMemory` when there is one, and otherwise in the run itself. It is rebuilt only when the entries or the one-folder choice differ. I store paths as listed and check both the raw backup path and its cleaned form, to avoid cleaning every entry. Entries probably arrive clean already, but that needs confirming, or a listed file given with an unclean path could be pruned. Shared names still compare cleaned paths. The "Archives" / "Copies of" wording is now built only where a notice needs it.

Edge cases: an empty queue returns at once. A file removed by someone else between choosing and deleting comes back Gone. Each thread writes only its own `Removal` slots, so no locking is needed, and `listing` and `lines` are touched only after every future is joined.

Tests should pin down several things: that dozens of chosen copies across folders all produce removal lines and vanish; that an undeletable copy counts one problem and is back in the folder's listing; that a listed file is never removed; that a shared name still blocks pruning; and that a changed entry list rebuilds the remembered listed files.